Today the incident export can only build a capture's facts (recorded time, position, speed) when it is given a whole GPS read result and the video duration, and it looks up the sample itself. The player now gets its telemetry from the drive layer, which already knows the current sample. The export should be able to use that sample directly, so that exported facts match what the panels show. Callers that pass a read result should keep working unchanged.

Right now factsAt takes the GpsReadResult, the source name, seconds and duration. It fills in the recorded time from the file name plus the floored, non-negative seconds. It then calls IndexRule::indexFor to pick an entry from videoDatas, and if SamplePosition::of accepts that entry it sets latitude, longitude and speedKmh. The index lookup and the fact-building are tied together. The drive telemetry already holds the moment being shown, so it would have to rebuild a read result just to get that sample indexed again. IndexRule has also moved to drive/, so the include needs updating.

I'll split the function. A new overload takes the source, the seconds and an optional GpsSample and does the fact-building. The old signature keeps doing the index lookup and forwards either the sample it found or nullopt when the index is negative, so existing callers behave as before. I use an optional rather than a raw pointer so an absent sample is explicit, and a sample that SamplePosition rejects still leaves position and speed unset. Tests should cover several things. Both overloads should give the same facts for the same sample. Passing nullopt should produce only the recorded time. A rejected sample should leave position and speed empty. Negative seconds should still clamp to zero for the timestamp. The call sites in the app wiring probably need a look to see which overload they should use.